Some lines in the system-library test, and one in the code that restricts library loading to the system folder, run past the project's line-length limit. The table of expected locations and the trace message are hard to read and fail the formatting check. They should be rewrapped to fit, with the behaviour left exactly as it is.

The test ComesFromTheSystemOrTheSideBySideStoreEitherWay builds a table of rows, each pairing a library name with the folder it should come from. The comctl32.dll row holds a long side-by-side store path. It then traces each case with SCOPED_TRACE, joining the name to " by path" when the loader is not LoadSystemLibrary. Both the table initializer and the trace expression go past the column limit. In LoadLibrariesFromSystemFolderOnly, the lookup of SetDefaultDllDirectories wraps in an awkward place. This is purely a layout problem, so the fix is only wrapping. I am not shortening the winsxs path or renaming anything, because that string is what the test checks against.

The table will open its brace on the first line and put one row per line, indented. The trace will break before the conditional, with the conditional lined up under its argument. The SystemFunction call will stay on the assignment line, with its second argument aligned under the first. No tokens change, so the test should pass just as before. The only thing left to confirm is that the formatter now accepts both files unchanged.